The code doesn't follow the project's formatting rules in several places. Inline one-line function bodies, trailing comments that aren't aligned, unsorted includes and hand-aligned initializers all differ from what the formatter produces. The code should be brought into line so that formatting checks pass and later diffs show only real edits.

This header has CheckParameterValue written as a single line that just forwards to m_editing. Its member block also aligns trailing comments unevenly: the comment on m_edits is padded while the one on m_captions is not lined up with the one on m_leveled. The other files have the same kind of drift, such as one-line bodies for IsOpen, HasRecord and the Bind methods, out-of-order includes, and odd spacing in table initializers. All of this is the formatter's style not being applied, not hand choices. Behaviour stays the same.

The way to fix it is to run the formatter and accept its output rather than hand-edit each spot. Then short functions break onto separate lines, long calls wrap at the column limit, and comment columns realign on their own. No logic, signatures or members change. A test shouldn't have to pin anything new. The existing suites should still pass, and the formatter's check mode should report no changes afterwards.